The sound tests still speak the names of the old form code. They reach the ambience through `kankyou()`, start it with `okClicked(...)`, read `KankyouCount()` and name a test after "TrackBar1". Elsewhere the project is moving to names that say what things are, such as MainWindow, EnvironmentDialog and a renamed ambience component. The wave-output tests should follow and use the same descriptive vocabulary as the rest of the sound code. Someone reading them should not need to know which track bar or form field a value once came from. What the tests check must not change.

The wave-output tests drive the ambience through `SoundManager::kankyou()`. They call `okClicked(position, 0)` to reset it and `step(position)` to advance it. One test reads `KankyouCount()` to confirm that a sample drawn while the previous one still plays does not restart. The volume test is named `AmbienceVolumeFollowsTrackBar1`, which ties it to a widget name instead of to what it checks. Inside `AmbienceStillPlayingIsNotStartedAgain`, the local `ambience` is the `SoundEmitter`, while the logic object is called `kankyou`.

The SoundManager header now exposes `ambience()` returning an `Ambience&`, and the emitter member becomes `ambienceEmitter_`. The class's reset entry point is `restart`, and its counter is `ticksSinceSample()`. So these call sites stop compiling as they are, and the test wording should match. I am keeping the edit to renames and not changing behaviour. The tests pin recorded audio: burst counts, durations and peak levels. Any change to what is exercised would blur whether the rename itself broke anything.

In the still-playing test, the name `ambience` has to move from the emitter to the `Ambience` object, because that is now what `sound.ambience()` returns. I rename the emitter local to `emitter` so the two don't collide. Every later use has to follow the right object. `isPlaying`, `waitUntilQuiet` and `sampleName` go on the emitter. `step` and `ticksSinceSample` go on the ambience. The comments about draws 0, 0 and 8 (hototogisu1 twice, then tobi1) stay as they are, since the random sequence is untouched. The silent-ambience test file pins that sequence as 0, 0, 8, 2, ...

The tests should still show that the loudest burst scales with the slider at positions 10, 5 and 1. They should show that the second draw of hototogisu1 while it still plays leaves the tick count at 0 and adds no burst, so exactly two bursts are recorded. They should show that the third group of five steps plays tobi1.wav. I'll rebuild and run the whole wave-output suite to confirm that nothing beyond the names moved.